Settings pages that let the user pick scan targets from a directory tree cannot bind that tree like the other controls. The ticked paths are not loaded from or saved to the settings value, and ticking a path is not reported as a change. The tree should act as an ordinary string-list setting: show the stored paths ticked, return the ticked paths, and report edits.

This file binds each control type to a value type through specialisations of widget_t, each supplying get_value, set_value and connect_signals. The list editor, for example, forwards its on_changed to sig_value_changed. No such binding exists for multi_dir_tree_t, so a scan-target tree cannot act as a string_list_t setting. Reading is easy because the tree already has get_pathes(). Writing is less direct. The tree is driven by selection rules, so I build a path_selecting_rules_t from the list with add_paths and pass it to select(rules, true). I am reusing the tree's own rule handling instead of ticking rows one by one.

The empty list is the edge case. No paths get ticked, but a row can still look chosen. When the rule store is empty, I also call unselect_tree_rows so the tree does not show a stale choice. Like the other setters, set_value asserts it is on the GTK thread. For change signals I connect to the tree's changed signal, drop the list it carries, and emit sig_value_changed. Tests should check that setting and then getting returns the same list, that an empty list leaves nothing selected, and that a tick fires the change signal.